When the panel's answer arrives damaged, the program either shows nonsense or fails with a bare, low-level error. A clock frame made of line noise is shown as though it were the panel's time. A status frame cut short raises a generic parse error that tells the user nothing. What is wanted is to recognise such frames as damaged. A garbled clock should be cut from the receive text but not shown as a time. A short status frame should produce a clear message that the panel's answer was damaged and that the exchange carries on.

At present findClockFrame takes the 17 characters of bytes 6 to 22 after the clock marker and returns them as the time without any check. Noise that happens to carry the marker therefore shows up in the window as a "time". readStatusFields calls frameByte for bytes 9 to 14. When a frame is cut short, frameByte throws a plain platform::Error. That error reaches the user as a technical type-mismatch message with nothing about the line or the panel.

For the clock, I don't want to reject the frame outright. Its markers arrived, so it still has to be cut from the receive text or it would be matched again. I'll keep returning a ClockFrame with the same keepFrom of p + 69 and add a readable flag. The flag is set by isClockText, which checks the exact shape "00/00/00,00:00:00": a digit in every '0' slot and the literal separator in every other slot, with the length checked first. Callers that display the time will need to look at the flag, and that still needs checking where findClockFrame is used.

For status, I'll catch platform::Error around the six reads and rethrow DamagedFrame. DamagedFrame derives from platform::Error, so any existing catch sites keep working. Its fixed opening phrase lets the UI recognise a damaged answer even when a title is put in front of it. The message says the frame was incomplete, names line noise or old panel firmware as likely causes, and says the exchange continues with the next frame. Tests should cover isClockText: a wrong length, a letter in a digit slot, and a wrong separator are rejected, and a well-formed time is accepted. A noisy clock frame should still give the same keepFrom with readable false. A truncated status frame should throw DamagedFrame, and isDamagedAnswer should be true for its description.